The online look-up computes the disc ID from the stored record alone. The record keeps no data tracks and at most 39 tracks, so a CD-Extra or a disc with more tracks gets the wrong ID. It then finds no release, or the wrong one. When the disc shown is the one in the drive, the look-up should use that disc's real table of contents, and it should match the release's tracks the way the ID counts them.

Right now LookUpButton::Start builds the ID from TocOfRecord. That function rebuilds the table from the record's millisecond track starts and DiscLength. Anything the record cannot hold is lost: a CD-Extra's data track after its session gap, and any tracks past the 39th. The MusicBrainz ID from that table is a different one. Apply has the same weakness, because it matches a medium against model_.TrackCount(). I want TocFor(record, device) to read the drive's table, but only when that disc really is the record. The check is that the device length equals record.DiscLength and the table's length matches. The track count, capped at kMaxTracks, must equal SafeTrackCount, and every recorded start must match. If any check fails, it falls back to TocOfRecord, because a record of another disc has only its own table. TocOfLayout converts a DiscLayout and gives nullopt when the layout is empty.

For Apply, I want a count of the tracks the ID itself covers. IdTrackCount reads "first last" from the front of ids.toc. That leaves out the CD-Extra's data track and keeps tracks beyond 39. FillFrom still gets the record's track count. LookUpButton now needs a CdAudioDevice, so whoever builds it has to pass one in. The tests should pin these cases: a CD-Extra and a 45-track disc must request the exact ID and fill with no prompt, and after a different disc goes in, the request must use the record's ID.